The shared state block has grown into one flat struct. Log files, job settings, link credentials and live progress sit side by side as top-level members, and every module locks its raw std::mutex members by hand. The activity log code also defines its own directory-joining helper, which the results report borrows, although joining paths belongs with the platform file utilities. We want the shared block grouped by concern, with locking done through the platform's own mutex wrapper and path joining provided by the platform layer. Behaviour and log output must not change, so the pieces can be owned and tested separately.

Right now this file defines JoinDirectory. It appends a '/' when the directory is empty or does not already end in one, then appends the name. OpenActivityLog uses it to build a timestamped .log name, and the results report uses it for the pending and final results names. The locking is done with std::lock_guard over block.trace_lock and block.state_lock. The log files are reached directly as block.activity_log and block.results_file, and the progress counters as block.live_progress.

The shared block is being regrouped. The log handles and the communication-failure flag move under block.logs. The results type moves under block.job, and the credentials under block.job.link. The live progress moves under block.reported. The mutexes move behind the platform MutexLock wrapper. So this file loses its local JoinDirectory in favour of platform::JoinDirectory, pulls in platform/file_system.h, and updates every field path. I could keep a forwarding JoinDirectory here, but the results report would then still depend on the activity log for a path helper. It is cleaner to delete it and have both callers use the platform one. The platform version needs a check that it has the same rule: add a slash only when one is missing, including the empty-directory case. Otherwise log and results paths could shift silently.

The control flow in ReopenActivityLog, LogText and DumpTransferStats stays as it is. ReopenActivityLog widens debug into activity, error-only and script bits, stores the level, takes trace_lock and closes the old log. It returns early if there is no log directory, reopens the log, and opens pending results only if they are not already open. LogText still writes straight through under the lock. DumpTransferStats still copies the counters under state_lock and formats them outside it. I also need to check that MutexLock holds the lock until the end of the scope and that trace_lock and state_lock are now the platform mutex type. The results report, web files code and session tests need the same field renames, and any remaining callers of the old free JoinDirectory need to be found.

For tests, the session fixture should keep working after the field renames. It sets log_directory and job.results_type, reopens the log at debug level, and closes the log and results file under trace_lock in teardown. A focused test should pin down the joined names. A directory with and without a trailing slash should both give exactly one separator before "File Transfer Results.tmp", and the activity log should still be named from the clock's local time as yyyymmddhhmmss.log.